The engine benchmark only measures conversion into the in-memory page buffer. That is not how the command-line tool produces a page: it streams the output. For pages many times larger than their source, such as the token stream, the in-memory figure includes the cost of faulting in a large page buffer, so it understates the throughput a streamed conversion gets. I want the benchmark to be able to time the streamed path as well, with output thrown away, behind a new `--streamed` option. The report line should say when a run was streamed.

Today the benchmark loads a file, runs Convert once to warm up the buffer capacity and page cache, and then times Convert for the requested number of runs. It reports the median, minimum and maximum MB/s, plus the page size taken from Converter.HTML().size(). It then compares that rate against a plain copy of PageSize bytes, where PageSize is read from Converter.HTMLLength() after the timed loop. Every timed run therefore writes into the page buffer. For a format like tokens the page is far bigger than the input, so the figure partly measures memory faults on that buffer and not the conversion itself. tessaline-cli streams instead of filling a buffer, so the benchmark measures something the CLI never does.

The fix is an option that swaps the timed call for ConvertTo with a sink that keeps nothing. The flag parsing already peels leading options one at a time: --one-thread, then --modern, then --page. I'll add --streamed in the same style, after --modern and before --page. Like the others, it is order-sensitive. It has to come in that position, which the usage line reflects. A TNullSink is constructed fresh inside each iteration but outside the timed span, so its setup is not timed. I'm probably relying on a null sink type that exists alongside the progress form, which "streams the page to nowhere". That needs checking: does it exist, and does it discard bytes without retaining them?

One subtlety is the reported page size. In streamed mode the timed runs no longer refresh the page buffer. Still, the warm-up Convert does fill it, so reading the size right after warm-up gives the correct size in both modes. I'll capture PageSize = HTMLLength() there and reuse it both in the printf and in the copy baseline, instead of computing it after the loop. That also removes the later const declaration, which would otherwise shadow or duplicate the name. The warm-up stays a buffered Convert even when streaming. That is acceptable because it only primes the cache and gives us the size. It does mean the page buffer is resident during streamed runs, which is harmless.

The output line gains a ", streamed" tag in the same position pattern as ", one thread" and ", modern". The format string needs one more %s, inserted before the page-name pair so the arguments line up. The header comment and the usage message both need the new flag, plus a sentence on what it does.

To verify, I'd run the same file with and without --streamed for a large-output page such as tokens and confirm three things. Both runs should report the same page size. The streamed label should appear only when requested. The --progress form and argument-count errors should still behave as before, including the usage message when FILE is missing after the options.